The settings watch keeps its state in process-wide statics. That covers when the file was last read, the pending look timer with its window and due time, and a look callback that the settings code calls through. The settings code does the same with the file stamp, the pending changes, the retry pause and the path. When one start ends and another begins, the new start can inherit an earlier start's pending changes, look timer or retry backoff. Each start should hold its own settings state, begin with none of an earlier start's changes or looks, and have the watch act only on its own start's state.

Today this file holds lastRead, nextLook, lookWindow and lookDue as statics. startSettingsWatch seeds lastRead to READ_GAP_MS ago, stores the start's window and hands lookIn to setSettingsLook so the settings code can ask for a look. lookIn keeps the sooner of an existing due time and the new one, and it sets the timer on SETTINGS_WATCH_TIMER. settingsEditSettled resets the timer, asks settingsReadyIn how long to wait, applies the read gap, and either schedules a look or records the read time. cancelSettingsLook resets the timer and clears the callback. None of this belongs to a start, so a start can see a previous start's due time.

The settings header now has a per-start SettingsSync that carries lastRead, nextLook, lookWindow and lookDue next to the file state. readSettings resets the look, the retry pause and the toggles there. So this file should stop owning any of it and take the sync by reference in startSettingsWatch, settingsEditSettled and cancelSettingsLook. I could keep a callback and make it point at the right sync, but a function pointer has no room for the sync. Letting the settings code schedule looks directly on the sync it already holds is simpler. That means the "sooner wins" logic probably moves there as lookAtSettingsIn. A helper that resets the timer and binds the window, settingsLookDue, then covers both the start and the cancel; with a null window it just drops the look. settingsReadyIn also has to take the sync. SETTINGS_WATCH_TIMER leaves the watch header, so its new home needs a look.

Edge cases include the read gap after a fresh start. lastRead is still seeded READ_GAP_MS back, so the first notice can read at once. Cancelling must leave no timer armed on a window that is going. A look requested through lookAtSettingsIn while one is already due sooner must not push it later. Callers of the three functions, and the start that holds the sync, must be updated too.

Tests should run two starts in sequence and check that the second has no pending look and no inherited lastRead. They should check that a settling change schedules exactly one timer on the start's own window. They should also check that after cancelSettingsLook no read is triggered.